When the daemon's lock file cannot be opened, the program reports it, turns scanning off and keeps running, and the existing test covers only the case where no daemon is running. There is also the case where a daemon already holds the socket but is stopped and never answers. Even then the program must stay responsive: the lock failure is still reported, no daemon start is recorded, and the main window still appears. Whether some daemon answers must not be checked on the GTK thread, because a debug build aborts when that happens.

The current test makes a directory where the lock file `<socket>.lock.lock` would be, so opening it fails with "Is a directory". It then checks four things: the warning text, that `pel::pel_scanner` is disabled, that the starts file stays empty, and that `window1` becomes visible. This proves the failure is reported and the program runs on, but only when nothing is listening on the daemon socket. The other case is when a daemon answers nothing. If the program, after the lock failure, asks whether a daemon answers anyway, and does that on the GTK thread, a silent daemon could block the UI. A debug build aborts outright when that happens.

I will not write a second test. I will run the same body twice, once with no daemon and once with a stopped one, and use SCOPED_TRACE to tell the two runs apart in failure output. For the stopped case I start the staged daemon with `-ini=` pointing at the home's kavex.ini and require exit status 0. I truncate the starts file so that this setup start does not count against the "no start happened" check. Then I read the pid from kavexd.pid, assert it is positive, and send SIGSTOP. The socket stays bound, but nothing ever replies. After that I make the lock directory and run the same expectations as before, so both runs assert exactly the same outcome.

There are edge cases. The stopped daemon has to die after each iteration, so I send SIGKILL when the pid is positive. A stopped process still takes SIGKILL, so nothing is left behind. The test now calls `kill`, which needs `<signal.h>`. Each run builds a fresh `engine_home_t`, so the lock directory and the starts file do not leak from one run into the next.

The test pins down three results. The warning text stays the same whether or not a daemon is present. No daemon start is recorded. The main window comes up even with a silent socket holder. The app code is probably where the answer check moves off the GTK thread, and that still needs a look.